The JPEG save path has a benchmark for its own speed, but nothing shows how close it comes to the best encoder available. We don't know whether saving a print is near libjpeg-turbo's limit or well behind it. We also can't tell whether any gap is in the encoder or in writing the file to disk, or whether the output even matches what libjpeg-turbo produces with the same settings. The benchmark should measure the same crop encoded directly with libjpeg-turbo. It should report our time against that, aiming below 1.2, and say whether the bytes agree apart from the density field.

Today the benchmark file times a crop (BM_ExtractRotated, stored in cropSeconds) and a full saveJPEG to disk (BM_SaveJPEG). It reports the file size and crop_over_encode, the crop time over the encode time. The encode time is computed locally and then discarded. Nothing relates it to an outside reference, so a ratio like crop_over_encode says nothing about whether the encode itself is slow. saveJPEG is moving to our own JpegEncoder in place of Qt's writer. That makes this the moment to check it against libjpeg-turbo's own API: it is the natural ceiling, and our encoder is probably built on the same library.

I'll keep BM_SaveJPEG's per-save time in a file-level saveSeconds, next to cropSeconds, so a later benchmark can read it. Google Benchmark runs benchmarks in registration order, so the new one goes after BM_SaveJPEG. A filter can still skip BM_SaveJPEG, though. The comparison part therefore has to be guarded on saveSeconds being positive and on the scratch file opening. I believe the scratch file is the one BM_SaveJPEG writes, but I'll confirm it is "print.jpg".

For the reference run I'll use tjCompress2 into a buffer that TurboJPEG grows and reuses across iterations, with a single tjFree and tjDestroy at the end. The settings must match saveJPEG or the comparison is meaningless. Quality is qRound of defaultJPEGQuality times 100. Chroma is 4:2:0, which I need to confirm is what JpegEncoder does. The DCT must be the accurate one: TurboJPEG defaults to the fast DCT, so without TJFLAG_ACCURATEDCT the reference would look unfairly quick and the bytes could never agree. The pixel format passed is TJPF_BGRX with the image's own bytesPerLine as pitch. That fits a 32-bit RGB crop on a little-endian machine. The header says the master is 24-bit, so I'll check that crop() really returns a 32-bit image. If it doesn't, the reference must use TJPF_RGB instead.

Knowing the gap is not enough; I want to know where it comes from. After the timed loop I'll run JpegEncoder::encode on the same image, at the same quality and at 600 dpi, into memory, for as many runs as the turbo loop made. That gives an encoder-only ratio, and whatever remains between it and the save ratio is the disk write. I'll wrap the result in DoNotOptimize so the call isn't dropped. This extra loop sits outside the state loop, so it doesn't inflate the reported time.

For byte equality, the JFIF density at offsets 13 to 17 will legitimately differ: saveJPEG writes the caller's dpi, while TurboJPEG writes its own default. So I'll require equal sizes and compare everything from offset 18 onward. Equal bytes would show the encoders are the same; different bytes would flag a settings mismatch that also skews the timing. I'll print one summary line to stderr, since counters are easy to miss.

This benchmark is not a correctness test. The correctness side of the encoder switch belongs in the unit tests. There, every input format saveJPEG accepts should round-trip to the right colour: RGB32, premultiplied, RGB888, RGBX64, colour and gray Indexed8, and Grayscale16. Gray sources should come back as Grayscale8 and colour ones should not, within a small tolerance.